The expectation in the ExceptionLineFormats test is wrapped in a way that does not match the project's automatic formatting, so running the formatter over the test file shows a spurious change. The statement should be laid out as the formatter wants, with behaviour unchanged.

The ExceptionLineFormats test compares the contents of glhapiexception.log with two concatenated format calls, one for the line that carries a source file and line number and one for the line with a null file. Right now the first format call breaks its argument list across two lines and the second operand of the concatenation hangs under it. That wrapping is probably not what the configured formatter produces, so a formatting check or a plain reformat would touch this statement. I want to rewrite it in the formatter's layout: break right after the opening of EXPECT_EQ, put read_file on its own line, keep the first format call on one line, and indent the concatenated second call one step further.

This is whitespace only. Every format string, argument and the order of operands stay exactly as they are, so the test checks the same output as before. The other tests in the file do not need touching for this. Nothing new needs testing; it is enough that the test still compiles and passes and that the formatter leaves the file alone afterwards.